A keyboard whose reported version has no digit as its second character (the layout mark), as in "2.07", says nothing about its layout. Today it can never be updated. With the debug option, it should be possible to update it, since that is the only way to repair it.

Today VersionTextProblem does two jobs. It rejects characters the keyboard would cut the version short at. It also rejects any version under two characters or whose second character is not a digit, with "has no layout mark: its second character must be a digit". That digit rule is tied to the package's version check, so nothing can ask it about the version a keyboard reports. I am splitting it out. VersionTextProblem keeps the readability rule and only demands that a second character exists. The new LayoutMarkProblem carries the digit rule, with a comment explaining why "2.07" names no layout: every version of that form shares the mark ".".

UpdateController::CheckVersion can then treat a keyboard as unreadable when LayoutMarkProblem(current) is non-empty. It still refuses that keyboard normally, but enables updating it in DebugMode. An empty reported version counts as unreadable too. The package check probably still needs to reject a package whose own mark is no digit. I need to confirm that CheckPackageBeforeUpdate now calls LayoutMarkProblem, or the split would let such packages through. Tests should cover "2.07", a one-character version, "V1.0" passing, and the exact messages.